The histogram code depends on editor globals. It keeps one global histogram, reads the frame strip by strip from a shared store slot, and clears its run-block segments as a side effect. We want histogram building to work on a caller-supplied histogram and picture. The encoders can then run and be tested without the editor's state.

Today CLEARHIST takes a RunBlock, calls FLISEGMENTS on it, and zeroes the global Hist. ADDHIST fills a strip buffer of kStripBytes from StoreRead at SlotOffset(0) for the whole kPictureBytes and feeds each strip to AddPixels. The encoder is therefore tied to the editor's store, and every caller shares the same hidden histogram. The GIF writer already takes the frame and histogram as parameters, so this file should do the same. CLEARHIST will just fill the given histogram with zero. ADDHIST will take the histogram and a Picture and pass the whole frame to AddPixels with kPicturePixels.

Dropping FLISEGMENTS from CLEARHIST means any caller that relied on it to reset segments now has to do that itself, and I still need to check those callers. A frame whose size is not kPictureBytes is probably a read failure. In that case I add nothing rather than read out of bounds. A test should check that a correct-sized frame adds exactly kPicturePixels counts and that a wrong-sized frame leaves the histogram untouched.